The local service has no animicon web site. Clients that fetch or play animicons have nothing to reach locally, and the endpoints file has no way to name that site. The local web server should also serve an animicon catalogue under its own base URL. That catalogue should come from a chosen folder, or from a built-in demo set when no folder is given.

Today WebServer takes only the AccountDirectory. It builds a QHttpServer and registers routes such as /ParleyStart.php for mail counts, and it exposes baseURL() as the 127.0.0.1 address plus the port. Nothing in it serves animicons. I want the animicon routes kept in their own AnimiconSite class rather than added to WebServer's route list. WebServer will own that site through a unique_ptr and have it register its routes on the same server. I'm giving the constructor an optional animiconFolder with an empty default, so existing callers still compile and get the demo catalogue.

I'll add animiconBaseURL(), which returns baseURL() plus "/animicon", because the catalogue URL is only known once the server listens. That is probably why setDefaultConfValue exists on the directory: it fills keys such as animicon_file_url only when the data gave none. The endpoints file gains a web.animicon key, and the parser and program tests need to accept it. Tests should pin the "/animicon" suffix, check that web.animicon parses with its trailing slash stripped, and check that data-supplied configuration values are not overwritten.